The program has no way to exchange postings with other newsreaders through NZB files. Users cannot queue a download from an NZB they have, and cannot hand someone else the postings they selected in the header list or the batch list. Importing an NZB should queue its files, either all of them or none with a message saying why. Exporting should write a file that another reader can download from. If the server cannot be reached, the user should see a message and no file should be written.

The Program class currently handles headers, batches and the download pool, but it has no entry point for NZB documents. An export needs more than the table already holds. An NZB names each segment by its message-ID, and the scanned headers probably do not keep those IDs. So the selected postings have to be looked up on the server before the document can be produced. That is asynchronous, which is why export takes a write callback that is called only on success. A failure is logged and shown instead. I'll keep the running lookup in a `unique_ptr<nzb::MessageIdFetch>` member so that `ExportingNzb()` can report whether one is in flight.

The connections for that lookup should be built the same way as the batch pool's, with TLS settings included. So `SetNzbPlatform` takes a `download::ConnectionPool::Platform`, and both the application and the test rig pass it the platform they give the pool. Without a platform, export should say it cannot connect rather than crash. Import should be all-or-nothing: it returns whether the document was queued and otherwise explains why. The UI side needs context-menu and button actions plus a file chooser that tests can replace. A test should export two selected postings from a scanned group, import the result into a fresh program folder and download it on one and on four connections. It should also confirm that an unreachable port produces the "could not be reached" message and that nothing is written.